When a run in the window ends before it is finished, because the service is lost or a page fails, the shops already read are not kept for later. The next run into the same file asks for every prefecture again. When asked, the window should offer to continue such a run: prefectures already read are not fetched again, and "No" starts afresh. It should not offer another carrier's leftover. If the output file cannot be replaced at the end, the shops should be saved in a file beside it, and the window should say where.

The finishing code now keeps the part file and a record of the unfinished run when a run ends early with lines written, and `UnfinishedRunBeside` checks that record against the new request. The carrier, format, base URL and ticked prefectures must match, and the part file must be at least as long as the recorded byte count. The window tests do not yet pin down what the user sees, so I am adding them here. I also need the `run/unfinished_run.h` include for `SaveUnfinishedRun` and `UnfinishedRunFile`.

For the continue case I set up a leftover directly rather than killing a run. I write a part file holding the au header plus one "kept" line, and save a record for au, CSV, the fake service's URL and prefectures 1 and 13, with a byte count equal to header plus kept line. That stands for 北海道 read and 東京都 not. The answer is the only thing that differs, so one test loops over "Yes" and "No" with `SCOPED_TRACE`. For each case it checks four things. First, the first message is the question 「前回中断した取得を続けますか？…」 with caption 取得再開 and `kQuestion` style. Second, the second message is the completion message. Third, the final file starts with the kept line only for "Yes". Fourth, the fake service sees 2 requests when continuing and 4 when starting afresh. That request count is the real proof that 北海道 is not fetched again. Both answers must also leave no part file and no record behind, since a finished run has nothing left to continue.

Running both cases in one test fixture means cleaning up between them. I destroy the window, wait until it is closed, and clear `dialogs->messages`. Each case builds its own `FakeAuService` and rewrites the ini so the URL matches the record. If the URL were stale, the record would not match and the question would never come up.

A second test covers the mismatch. The leftover part file and record belong to docomo, but the run is au. No question should be asked: there is exactly one message, the completion one with `kQuestionNoDefault`, and the file begins with the au header. So docomo's bytes were never continued into an au file.

The third case belongs in `HeldRun`, because I need the output name to become unreplaceable while the run is held. Creating a directory named `out.csv` with something inside it does that reliably, since no rename can replace a non-empty folder. After opening the list gate, I check these things:
- Exactly one message appears, with caption "Error".
- Its text names the kept file: 「保存先のファイルを上書きできませんでした。…」 followed by its path.
- That path is in the same folder as the output and has a `.csv` extension.
- The file starts with the au header.
- The blocking directory and its content are untouched.

This depends on the outcome carrying a `keptFile` path next to `unfinishedFile`. The `FinishFile` comment says lines are kept "under a name of its own beside it", but I still need to check that the field exists and is set, and that the window builds the message from it.

What the tests should pin down is user-visible behaviour, not the record format. That means the exact question text and caption, the request counts, cleanup of the part file and record after completion, no offer for a mismatched leftover, and the kept-file message pointing at a real file with the data. The CLI's `--resume` tests cover the byte-for-byte result separately, so here I only check the prefix.